Writing a value to a private profile should never leave the file changed or damaged when the new contents fail to reach the disk, including when only the final sync reports the loss. Profile writes should also get the same fault-injection test coverage as the other outputs.

Today `ReplaceFile` keeps its own `TemporaryFile`. It makes a `mkstemp` file beside the target, copies the permission bits with `fchmod`, writes, runs `fsync`, closes, and renames the temporary over the target, unlinking it on failure. The logic looks right, but it calls `fsync` directly. So the write faults the other outputs are tested with, such as `platform::FailSyncOnly`, probably never reach it, and nothing shows that a lost write-back leaves the old settings in place. It also duplicates the staging that `StagedFile` already does for the other outputs. I'll route the replacement through `StagedFile::Open`, `Write`, `Close` and `Place` instead.

That change costs the creation errno. The in-place fallback must stay limited to a folder closed to the user, so a small `FolderClosedToUser` check will test `access(W_OK)` on the folder for `EACCES` or `EPERM`. The permissions test should still see 0640 and no leftover file, which depends on `StagedFile` keeping the mode; that still needs a look. The new test writes K=2 with only the sync failing, then clears the faults. It expects `false`, the text unchanged, and the folder holding only `TAVIK_3.ini`.